When a setlist is dragged to a new position on the songs page, every row between the dragged row and the drop row now holds a different setlist. The main window, however, hears about only one title change. As a result, the operation mode on the GLOBAL page can keep naming a setlist that is no longer at its number. A move should report a title change for each row it renumbers, in both directions, so that anything showing setlist titles stays correct.

Right now a setlist move in the songs page does the data work correctly. It rotates DataSet, rebuilds TtlSet so that setlist 11 lands at row 0, and leaves DataGlb[GlbOfs::OpMode] unchanged. The only notification the main window receives, though, is a single set-title call, and the existing test pins that down as {0}, which is the drop row. The operation mode keeps its number. If it points at any row the move shifted, its title changes, and the GLOBAL page is never told. The same goes for any other row in the range that appears in the GLOBAL page's operation-mode list.

The fix is to notify once for every row from the lower to the higher of the drag and drop rows, inclusive and in ascending order. A move up from 10 to 0 should report 0 through 10. A move down from 61 to 63 should report 61, 62 and 63. Notifying only the operation-mode row would be tempting, but the songs page should not need to know which setlist the GLOBAL page happens to name. Per-row notifications keep the receiver deciding. Rows outside the range keep their setlists and need no call.

Sending up to 64 notifications means the receiver has to handle each one cheaply and without side effects. The GLOBAL page's retitle probably needs to change the popup item in place rather than empty and refill the list, so the selection never moves. That path still needs checking. The songs-page tests should pin the exact ascending list for an upward and a downward move. A main-window test should confirm that the operation-mode cell and popup items match TtlSet afterwards, with OpMode and the selection left unchanged.